The sender check lets tests choose the DNS port, the probe port, the resolv.conf path and the DNS wait, but not how long the SMTP probe of the exchanger may take. A test against a scripted exchanger that stalls therefore has to wait out the real limits. I want the probe's per-step wait and its overall limit to be settable, with today's real-use values kept as defaults.

SenderCheck already lets callers adjust where it looks through SetDnsPort, SetProbePort and SetResolvConfPath, and how long DNS waits through SetDnsWaitMs (6000 by default). The SMTP probe has no such setting, so its timing is probably fixed inside the .cpp, which I still need to check. The probe is also getting more steps, such as a possible extra RCPT for postmaster. That makes a stalling exchanger costly in tests, and it means one per-step limit alone does not bound the whole probe in real use either.

I will follow the existing pattern with two members and setters. One is a per-step limit in seconds, 15 by default, probably because the SMTP client counts in seconds. The other is a budget in milliseconds for the whole probe, 30000 by default. Both are needed: a server can answer each step just inside the step limit and still drag on too long overall. I will note that the DNS wait applies to every query of a lookup, since a lookup may now issue more than one. The .cpp then has to pass these values to the probe and enforce the budget across steps. Tests should set small values and pin down two cases: a scripted exchanger that stalls one step, and one that answers every step slowly but within the step limit. Each should end as not verified within the short limits.